The shortcut configuration code spells its enumerators in PascalCase (`Modifier::Alt`, `ShortcutKey::Kind::PageUp`, `ErrorKind::TwoKeys` and so on), which clashes with the snake_case naming used elsewhere in the project. Every place that names these values, tests included, reads inconsistently. I want the modifier, key-kind and shortcut-error enumerators named in snake_case everywhere they are used. Behaviour must not change: the same texts parse, canonical display strings such as "Ctrl+Alt+Delete" and "PageUp" stay as they are, and error messages are word-for-word the same.

Today `Modifier` has `Alt`, `Ctrl`, `Shift` and `Win`, whose values are the Windows hot-key flag bits. `ShortcutKey::Kind` runs from `Letter`, `Digit`, `F` and `Numpad`, through the payload-free keys `Space` to `ScrollLock`, and ends with `Punct`. The error kinds are `Empty`, `NoKey`, `TwoKeys`, `NeedsModifier` and `Reserved`. The parser's alias tables, the reserved-shortcut list, the Windows virtual-key table and this test file all name these values directly, so the naming mismatch shows up everywhere.

Most enumerators simply become lowercase or snake_case: `page_up`, `print_screen`, `scroll_lock`, `no_key`, `two_keys`, `needs_modifier`, and so on. Two need a different name. `Delete` cannot become `delete` because that is a C++ keyword, so it becomes `delete_key`. I rename `F` to `function_key` because a bare `f` says little, even though the `ShortcutKey::f(n)` factory keeps its short name. The alternative of keeping PascalCase only for `Kind` would leave the inconsistency in the type used most, so I rename all three enums together.

The main risk is changing behaviour by accident. User-facing text must not come from enumerator names. The canonical-name table is described as the names of the payload-free variants indexed by kind, so it is probably a table of string literals, but I still need to check that it holds "PageUp", "Delete", "PrintScreen" and the rest, not something derived from identifiers. The order of `Kind` has to stay exactly as it is, and `kind_count` has to stay 23. `every_key()` in the tests walks the range from `Kind::space` to `Kind::scroll_lock` by integer value, and anything indexed by kind depends on that order. The modifier bit values stay as they are because they go straight to Windows.

Other code has to change with this. The parser's `modifier_names` and `key_names` tables, the `reserved_shortcuts` list and the virtual-key mapping all need the new spellings. The header comments that talk about "Letter and Punct" or "Digit, F and Numpad" should now name `letter`, `punct`, `digit`, `function_key` and `numpad`. The header also moves from `tl/expected.hpp` to the project's own expected wrapper. That probably belongs with the same consistency cleanup, but I need to confirm that its interface covers what the parser uses. Any other callers of these enums in the project still need a search.

In this test file the edit is mechanical. Every `Modifier::`, `Kind::` and `ErrorKind::` reference moves to the new name. The `Ctrl+Alt+Del` case gets longer with `Modifier::ctrl | Modifier::alt` and `Kind::delete_key`, so I wrap it onto its own lines to stay inside the column limit. The input strings and expected canonical strings do not change, and that is the point: they prove the rename is invisible to users.

The existing tests already pin down what matters. `AcceptsAliasesCaseAndSpacing` checks that aliases such as "pgup", "PrtSc", "break" and "Del" still map to the right kinds and print as "PageUp", "PrintScreen", "Pause" and "Ctrl+Alt+Delete". `ShortcutError.Texts` fixes each message, for example "a shortcut can only have one non-modifier key". `CheckAllowed` confirms that the reserved list still rejects combinations such as Alt+F4 and Win+L, while Ctrl+Alt+Shift+Esc stays allowed. The round trip over `every_key()` catches any reordering of `Kind` that breaks the named range.